Changing the clock speed while a program runs makes program time jump. Raising the speed pushes it far ahead, and lowering it can send it backwards, because all elapsed time is rescaled at the new factor. Program time should stay monotonic across speed changes, carrying on from its current value at the new rate, so tests that change speed mid-run behave sanely.

Right now Clock::programMs takes the real time since g_start and multiplies it by speed(). setSpeed only overwrites g_speed. So every past millisecond is re-weighted by whatever factor is current. After a few real milliseconds at speed 1, switching to 1000 makes program time leap by three orders of magnitude. Switching back drops it again, which breaks the monotonic promise in the header. The fix is to treat speed as piecewise. On each speed change I record the program time reached so far and the real instant of the change. programMs then adds the real time since that instant, scaled by the current speed, to that base. Inside setSpeed I read the old factor through speed() instead of g_speed directly. That keeps the lazy first read, where g_speed starts at -1, working.

I'll keep realMs unchanged, so timers and sleeps already under way keep their real duration. I'll note that in the header comment. The test should wait some real time first, then step the speed from 1 to 1000 and back to 1. It should check that program time never decreases. It should also check that the total program time gained is at most the elapsed real time times 1000, plus a small margin.